Token allocation does the same zeroing twice. Both forms of `qz_token_alloc` clear the slot they get from the pool, but the pool is meant to hand out a record that is already zero, however it was freed. I want allocation to stop repeating that work. A token must still come back as new whether its slot was released one by one, swept by a collection, reset with the pool, or is fresh from a new slab. That promise should be written down where slots are taken and checked by a test, so the allocator cannot quietly start returning stale fields.

Right now `qz_token_take_slot` does a first-fit take from `qz_engine_memory_pool_for_token`. Both `qz_token_alloc` overloads then call `qz_token_zero` on the slot before they set `lineno`. The typed form also sets `type` and `value.type`. As I understand the pool, it zeroes a record when the record is released, swept or reset, and a new slab is zero-filled. If so, that `qz_token_zero` call only adds cost on every allocation. It also hides the case where one of those return paths stops zeroing.

The code offers two easy alternatives. One is to keep a single `qz_token_zero` inside `qz_token_take_slot`. The other is to leave the defensive clear where it is. Both keep the double work, and both make the pool's own zeroing impossible to observe from token code. I would rather depend on the pool's guarantee and write it in the comment on `qz_token_take_slot`, so the next reader knows why nothing here clears the slot. Then I drop the call from both overloads. After that, `qz_token_zero` may have no callers left, so its other uses need a look before I decide whether it stays.

Since the pool's behaviour now carries the correctness, the test has to prove that behaviour for each way a slot comes back. It should fill every field of a token with something nonzero: `name`, `type`, every subfield of `value` including `ptr`, then `ref`, and `prev`/`next` pointing at the token itself. Then it returns the slot three ways. The first is `qz_token_free`, unlinking `prev`/`next` first. The second is a `sweep` with empty marks. The third is `reset_in_place`. It calls `free_all` first, so first fit gives the same slot back, and it asserts that.

It then checks both allocation forms. `lineno` must be what was passed. `type` and `value.type` must be the typed arguments, or `TOKEN_NONE` for the untyped form. Every other field must be zero or null. A scoped trace naming the return path and the form keeps failures readable.